The service can only keep its data in a SQLite file inside the data directory. Operators who run several instances need a shared PostgreSQL database. The service should accept either a SQLite file or a PostgreSQL URL through `--database`, and it should keep working on existing SQLite files. The database tests have to follow the store's move to backend-neutral connections and step results.

The store is being split so that `Connection` is an abstract base. The SQLite specifics move into `SqliteConnection` in its own header, and a PostgreSQL connection sits alongside it. `Connection::sql` now prepares its statements through a virtual `prepare`. The step result is no longer `sqlite::StepResult` but a neutral `StepResult`, so code outside the SQLite backend compares against `StepResult::Row`. This test file still includes `store/store.hpp`. It uses `sqlite::StepResult::Row` when it reads back an upload and the calendar changes, and it calls `connection.db().prepare(...)` on the connection inside `store.write`. Those calls stop compiling once `db()` exists only on the SQLite class.

I switch the include to `store/sqlite_connection.hpp`. I also replace the enum uses with `StepResult::Row`. For the raw insert that writes a row for another account, I cast to `SqliteConnection&` before calling `db()`. That cast is sound here because this fixture works on a SQLite database file, so the store hands out SQLite connections. I do not add a new `sql()` path for that insert. The test wants the direct prepare that it already does.

The tests should still show two things after the refactor. Rows from a previous schema survive migration with per-account ids. Changes recorded for calendar events come after the note's change and carry the expected `changed_at` value.